A shown archive name still reveals passwords in two cases. One is a URI whose query holds an "@", such as postgresql://h?application_name=a@b&password=pw. The other is a connection string where a stray word comes right before password=. Every password in a name should be masked before it is shown.

In UriSecrets, an "@" anywhere is taken as the end of a user part, and the query is looked for only after it. An "@" inside the query value therefore pushes the search past the real "?", and password=pw is never found. I will scan the query from both the first "?" after the user part and the first "?" after the scheme, since a reader may see either one as the start. Both scans can yield the same or overlapping spans. MaskedArchiveName currently drops any span that starts before copied without moving copied forward, so a longer overlapping span would show its tail. Overlapping spans should instead merge into one mask.

ConninfoSecrets, on a word with no "=", also skips the word after it, which can swallow a key. It should just continue so the next word is read as a key. The tests should pin both query forms, including the "a:b@c" form, where the user-part colon rule also masks "b". They should also pin "a b password=pw". The planted-URI generator should also produce URIs with no user part or path.